The printed-page layout test carries its own private code for judging whether a pixel is inked and for finding where a text's baseline sits inside a table cell. Other page tests need the same measurement, and separate copies can drift apart so that tests judge the same page differently. The test should use one shared measurement of darkness and baseline, and its results should not change.

Right now `dark` treats a pixel as ink when its lightness is below 128. `inkBaseline` walks each column of the cell, clamped to the image, from eight rows below the cell's bottom up to its top. It records the lowest dark row in each column and takes the row that most columns share, so that descenders and round overshoots are outvoted. It returns the row beneath that one, or -1 when no column has ink. I am moving this logic into a shared printed-page helper and pointing this test at it: `dark` becomes a using-declaration, and `inkBaseline` becomes a thin wrapper around `printedpage::inkBaselinePx`.

The wrapper has to hand over the same search area. The old loops reached eight rows past the cell and clamped to the image. Extending the cell with `adjusted(0, 0, 0, 8)` and then `intersected(image.rect())` gives the same rectangle. I still need to confirm that `inkBaselinePx` keeps the same rules: majority vote, one row below the ink, -1 when empty. The checks that compare text baselines against the layout should then pass without any change to their tolerances. With the vote gone from this file, `<map>` may no longer be needed here, so I need to check whether anything else in the file still uses it. The stray blank line after that include should be tidied as well.